Views that come from nib layouts, such as the mini voice player and the profile top cell, cannot be loaded when the app runs because their layouts are never made known. They need to be available from launch, before the first window and its scenes are built.

Right now ApplicationMain sets the delegate on the app, calls MainStoryboard::registerScenes() so the storyboard scenes exist, and then builds the window whose root view controller comes from the initial scene of kStoryboard. The nib layouts are handled separately, and nothing registers them at startup. Any scene or cell that loads one by name would probably find nothing. A NibLayouts unit now holds them, and it needs the same one-time registration that the storyboard gets.

I'll call NibLayouts::registerAll() right after the scene registration and before the window is created, because the initial view controller may already load a nib. Doing it lazily at each load site would spread the setup around, and the storyboard already follows this eager pattern. A test should check that every entry in the resources inventory, with its owner class, outlets and actions, resolves once registration has run.